When the shared effects region between the audio server and the plugin host is cut short mid-stream, both processes are at risk of dying from a bus error. Either side can do the cut, since the file is shared. What should happen instead: the audio server gives up the link and plays the rest of the file unprocessed to its end. The plugin host stops its side and reports why. Both processes keep answering requests, and the next effects stream through the broken region is refused with a clear error. This matters because one misbehaving peer should not take down the whole playback service.

Today the live-effects test suite covers a plugin host killed mid-stream, where the file plays on unprocessed after the in-flight slots. It does not cover the shared region itself being truncated under both mappings. Touching a page past the new end of a shared mapping raises a bus error, which by default ends the process. So a cut region can probably kill whichever server next touches it. The lower layers are being made to survive this. After a cut, the region reads as zeros, `broken()` reports it, the consumer loop stops with "The playback engine cut the shared region short", and the host emits `fxLinkFailed`. I want an end-to-end test that shows the two servers together behave well.

The test runs once with the region cut to nothing and once cut to exactly `kFxHeaderSize`, because the two fail differently. Cut to nothing, the header itself is gone. Cut to the header, the header survives but the slots do not. I link a 0.5 gain, play a linked input, and wait for "primed" and five status events so the stream is really flowing. Then I truncate using the shared `region_names.h` helper. The stream must still end with code 0, and there must be exactly one `fxStalled`. A `detachShm` request to the plugin host must return `{}`, which proves it is alive. Detaching touches the header, so cut to nothing the host must have reported exactly one `fxLinkFailed`. Cut to the header, the host may not have touched a page past the cut, so I only require at most one failure. Any failure it does report must carry the expected reason.

Finally, a fresh fx play of /bin/true must be refused with "The plugin link was cut short by the plugin sandbox". That pins down that the broken link is remembered, not silently reused. I clear the plugin events between iterations so each case is counted on its own.